When a script's `add` element names an effect type that does not exist, or has no `type` at all, the effect is silently dropped and the author gets no hint why it is missing. The demo should print a note in either case, naming the unknown type and the effect's name, so that a typo in a script can be found without guesswork.

Right now EffectFactory::create reads the `type` and `name` attributes inline. The last of each wins, and a missing name stays empty. It then walks types_ looking for a case-insensitive match. Three different failures all come back as the same null: no type, an unknown type, and a row whose create returned nothing. Demo::addEffect only sees null and returns quietly. I want the factory to keep its documented contract of returning null silently, so the messages belong in Demo::addEffect. That means the caller needs a way to learn which case happened. Returning a status from create would change its signature for every caller. Instead I will pull the attribute scan into a free readAddRequest function and the row search into EffectFactory::find. create then uses both, and addEffect can repeat the same reads only when create has failed.

The branches need care. If there is no type, print the no-type note. If the type is present but find returns null, print the unknown-type note. A known type whose constructor failed gets no note, because neither condition holds. Both notes print request.name, which is empty rather than null when `name` is missing. A test should pin down each case, including mixed-case type names that resolve, and check that the last duplicate attribute wins.